Each settings page that has on/off rows builds its switches its own way. The history section has a private helper for this, and the app settings section has another one that is identical. The two copies do the same thing: show the current value, store each flip through a Settings setter, and save at once. If one copy changes, the other can quietly drift. Every settings switch row should come from one shared definition, so they all behave the same.

Right now the history section file has its own settingSwitch in an anonymous namespace. It loads a VNTableViewSwitchCell from its nib and sets the switch to the given value. It also installs a block that calls the given Settings member setter on sharedSettings() and then calls save(). VNAppSettingsSection has a private static switchCell that is the same, line for line. The history helper's comment says the rule: rows save at once because nothing else on the page does. That rule belongs in one place.

There is already a header of helpers shared by the settings sections, which has serverAddressCell and presentSectionPage. I'll put the function there as settingSwitchCell and keep the same signature, a bool plus a pointer to a Settings member taking bool. That means the call sites only change their name. The header needs a forward declaration of VNTableViewSwitchCell. Its implementation file needs to include the switch cell header. I could make it a static member of some base section class, but these sections don't share a base that the code points to, and the shared free-function header already exists for this purpose.

After that, I remove the anonymous namespace from the history section. I remove the switchCell declaration and definition from VNAppSettingsSection. Both files then include the shared header, and the five call sites switch over. Other sections might have their own copies too; that still needs a grep. A test should check two things: the cell starts showing `on`, and flipping it calls the right setter and saves right away.